The glyph drawn for index 12 in makeGlyph, a small 3×3 square near the bottom, sits too close to the right. When the next glyph overlaps two columns, it bleeds into that square and the two blur together. The square should stay clearly separate from the following cell.

In makeGlyph, case 12 fills a 3×3 rectangle with its left edge at x=2 and its top at y=19, so it spans x 2 to 5 near the bottom of the cell. The comment I'm adding says the cell after it overlaps two columns. That means its drawing probably reaches into the right side of this glyph's area, and the square ends up touching or merging with it. Other glyphs already anchor their marks at x=1, for example case 14's rectangle at (1, 3) and the ellipse in case 13 at 1.5. So moving the square to x=1 keeps it consistent with the rest of the set and gains a pixel of clearance.

I'm only moving the square one pixel left and keeping its size and vertical position, so its look stays the same. Shrinking it would make it harder to read, and changing the neighbouring glyph would touch more code. I'll leave a short comment saying why the offset is what it is. I still need to check how the overlapping cell is laid out, to confirm one pixel is enough. A rendering test could check that the pixels at x=4 and beyond in case 12's bottom rows are dim.